Today the About box closes by itself when the player presses its OK, Esc or the frame's close box, and the game only learns of it afterwards. The program's end is also left to the window system when the last window closes. The game should decide both things: the About closes when the game says so, and the program ends when the game quits. The Qt front end then behaves like the Win32 one, and the behaviour can be tested without a real window.

Right now the only Close the Qt front end's eventFilter steps in for is one on the main window, where it asks game_.closeWindow(). The About is a QDialog with WA_DeleteOnClose and WA_QuitOnClose, and it is wired so that finished leads to deleteLater. Esc, its OK and its close box all unload it directly, and a destroyed signal then calls game_.aboutClosed(). Qt also ends the program when its last window closes. This means the game is told after the fact and has no say in when the program quits. I want every way of closing the About to come into the game as Command::CloseAbout, and the About to close only when the game calls closeAbout. So in the filter I ignore a Close aimed at about_ and send the command instead. I also catch Esc on any widget whose window is about_, since QDialog would otherwise reject it on its own. To do that I hoist the key cast above the main-window check.

The edge case is re-entry. When the game calls closeAbout, the real close must pass through the filter, so closeAbout clears about_ with std::exchange before it calls close(). At that point the watched object no longer matches and the event goes through. The Win32 side gets the same treatment with a closing flag, and aboutClosed disappears from Game. Tests should pin down three things: closing the main window gives "clock off, quit 0"; an About left open delays the quit until it is closed too; and ok now stands for Esc and the close box as well.